The reference-list record types still carry cryptic names: CatArray, CatSpecPropTypeArray, CspValDesc and CountryArray. These names say nothing about what each record holds, which makes the category and property code hard to read and maintain. The types should get descriptive names, and behaviour must not change.

The lookup helpers in this file work on the reference lists. CategoryAtPosition returns a pointer into lists.CategoryList, or nullptr when the position is negative or not below the list size. OptionPositionOfValue reads a value as a whole number and matches it against a property definition's options. Their signatures name the record types CatArray and CatSpecPropTypeArray. Those names describe neither a category entry nor a property definition, and they spread into every caller. I am renaming the types rather than adding aliases, so that only one name survives for each.

This is purely a type rename. Bodies, bounds checks and return values stay as they are. Every use has to follow: the header declarations, the control layout code, the mandatory-property checks, the frame's CollectCSPValues, ReadComboValue and ShowCSPValues, and the loader, which also builds options and numbered place names. Existing tests should keep passing unchanged, apart from their own type names. The build itself is the main check that no old name is left.